The startup benchmark's main function has two statements that run past the project's line-length limit: the early-return check on the child's exit code and output, and the median-timing printf. Reflow them to fit the formatting style without changing what they do or print.

The benchmark launches a child process several times. Each time it records the elapsed milliseconds and the resident KiB that the child reports through sscanf, then sorts both vectors and prints the median, min and max. Two statements are formatted badly. The guard that returns 1 when the child's exitCode is nonzero or sscanf fails to read one long sits on a single overlong line with its return. The first printf breaks its arguments at an awkward spot, splitting ms[ms.size() / 2] from its neighbours. This probably comes from running the formatter with a narrower column limit than before.

I only reflow them. The return moves onto its own indented line, and the printf wraps after runs so that the median, front and back stay together. I change no logic, format string or exit code, so the output text and behaviour stay identical. A check only needs to confirm that the file still builds and that the formatter leaves it unchanged.